The colour look-up table benchmarks time our printer-profile table against Little CMS on two pictures only: a made photo and random pixels. The made photo has very few distinct colours, which suits our 8-bit colour memo, so the comparison flatters us and says little about real images. I want the table benchmarks, the agreement check and the speed ratio to run on a real photograph as well. The ratio itself should be trustworthy: it should not count setup time, and it should hold up against machine noise. The comparison should also be fair on white.

Today the table benchmarks pick their input with a bool, `photo`, that chooses between `Image(true)`, the made photo, and `Image(false)`, random pixels. `Image16` keeps two static 16-bit versions built from those. `LutAgreement` looks only at the made photo. `LutRatio` also runs only on the photo and times each side with `steady_clock`, keeping the best of three runs. In the 8-bit case it builds both our transform and the Little CMS transform inside the timed lambda, so setup counts as part of the rate. In the 16-bit case it reuses one of our transforms for all runs. Both of these skew the ratio. The memo behaviour being worked on elsewhere, where the fast routine drops the memo for a stretch of rows after a row with too many misses, can only be judged on a picture with many colours that is still not noise.

For a real picture I use scikit-image's sample photos, which Debian ships. Rather than pull an image decoder into the benchmark, I build a mosaic in Python. It takes 500 × 400 crops from four samples, each tile cropped from its own offset so that no two tiles repeat, and saves the result as a binary PPM in a temporary folder. I then read that back and split it into planes. The helpers for running Python, finding a temp folder and reading CPU time belong in a shared header, `bench_ratio.h`, so other benchmarks can use them too. The three pictures become an enum, and each run's first argument selects one. `ArgsProduct` replaces the hand-written argument lists.

The edge cases come from the environment. Python, Pillow or the samples may be missing, and the PPM may come back wrong. I check the magic number, the width and height against `kWidth` and `kHeight`, a maxval of 255, and that the stream read in full. If anything fails, the vector stays empty, and every run that wants the real photo calls `SkipWithError` instead of timing nothing. The crop offsets are taken modulo the sample's width minus 499 and height minus 399, so every sample has to be at least 500 × 400. The Python tiles a fixed 6 × 5 grid, so it probably only fills the image when `kWidth` and `kHeight` match that grid; that still needs a look. `Image16` builds its three images statically, and an empty real photo just gives an empty 16-bit image. The single `in.get()` after the header assumes one whitespace byte, which is what Pillow writes.

For the ratio I considered keeping best-of-three on wall time. But best-of hides variance, and wall time picks up scheduling. Instead I time each side by the thread's processor time, nine times in turn. Each run gets a fresh transform built outside the timed span, so our memo starts empty as it would for a new image. I report the median of each side's times, which resists outliers better than the minimum, along with the ratio. Interleaving the two sides means drift in clocks or temperature hits both equally.

On fairness, Little CMS by default forces white to map to white, while our table keeps whatever the table produces. That shows up as a code difference in `LutAgreement` that is not a real disagreement. I pass `cmsFLAGS_NOWHITEONWHITEFIXUP` when making the link transform, so both sides compute the same thing. This affects the timed benchmarks as well.

What pins the behaviour down is `max_code_diff` from `LutAgreement`, now per picture and per bit depth. It should stay small on the real photo, where the 8-bit fast routine will switch between memo and interpolation. The unit test beside this covers the memo and its bypass against the general routine, across bands of few colours, random colours and few colours again. The benchmark only has to report honestly.